Writing a Find Files report in name order is slow on very large catalogs, around ten million entries. The rows lie scattered across the model, so the loop stalls on each entry record and its name. The prefetching meant to hide those waits is not taking effect as built, and its lead is too short at that scale. The report should keep memory ahead of the writer.

Today prefetchRows is an inline function that the report loops call once per row. For the row at index at, it prefetches the entry record 16 rows ahead and the name data 8 rows ahead. In the generated code from GCC 12, those prefetches do not appear in the loop, so the hint does nothing. Even where it does take effect, 8 and 16 rows are probably too short once each fetch also waits on a page-table walk in a huge model. Attributes that force inlining might work, but I do not trust them to hold across compilers. So I am writing the prefetch out at the call site through a macro, TAVLOR_PREFETCH_ROWS.

The new lead is 16 rows for the name and 32 for the record. The record is asked for first because reading name() needs it. The bounds checks keep the same form as before, and null entries are still skipped. The macro uses a fully qualified ::tavlor::prefetchRecord and wraps its arguments in parentheses. Both call sites in writeFindFilesReport and writeFindFilesReportByName need the new name. The folder-path prefetches in the by-name loop move to the same 32 and 16 distances to match. A test should confirm the report output is unchanged, including near the end of rows and with null entries.